The ODBC merge test compares its result with a reference merge on the embedded engine. Merge ledger rows now carry a row check sum. The engine behind the ODBC driver has no BINARY_CHECKSUM, so that comparison no longer lines up. The test should still prove both merges end alike, and should say plainly that no check sums are kept over ODBC.

The fixture runs the example merge on a fresh embedded TestDatabase. It records the steps, a snapshot of kStampedTables and the audit scalar as the reference, then repeats the merge over ODBC and expects the same outcome. KolvixMergeRow now has a nullable RowCheck column, and each step has CheckColumns. The embedded engine probably fills these check sums. The engine behind the ODBC driver has no BINARY_CHECKSUM, so its rows keep RowCheck NULL. If the ledger table is among the stamped tables, which is likely, the snapshots would differ on that column alone.

I don't want to drop KolvixMergeRow from the compared tables, because the rest of each ledger row still matters. Instead, I clear the check sums in the reference database right after its merge, before taking the snapshot. Then the snapshots compare everything except what ODBC cannot produce. That would also hide a stray check sum on the ODBC side, so I add an explicit assertion that no KolvixMergeRow row there has a non-null RowCheck. The step counts and shown messages stay as they are.